The freqcore routine has a fourth output, an error estimate for the solve. No test checks that this number has the right value. The existing tests only compare the solution itself against a dense reference. A regression in the estimate for the Hessenberg LU path (with or without E) or for the split-bidiagonal path would therefore go unnoticed. I want tests that pin that output, scaled by unit roundoff, to hand-computed values on tiny inputs. I would also like the split-bidiagonal test to stop special-casing a zero off-diagonal scale that it never uses.

Right now the split-bidiagonal comparison test builds each case with `c.offScale == 0 ? 1.0 : c.offScale`. That guard only makes sense if some case leaves the scale unset. Every case in the list gives all four fields, so the branch is dead and it muddies what the test is doing. I am giving the `offScale` member a default of 1.0 and passing it straight to `splitModel`. This keeps the "unset means 1" meaning in one obvious place, in case a three-field case is ever added.

The bigger gap is the error-estimate output, `outputs[3]`, which nothing checks. I add a test that calls freqcore with four outputs on inputs small enough to work out by hand. The test divides the returned estimate by u = 2.220446049250313e-16 and compares with a tolerance of 1e-12. Dividing by u makes the expected numbers exact small constants instead of tiny floats.

There are three cases. The first is a 1×1 Hessenberg LU case with E empty, so M = -3. There beta1 = 10/3, beta2 = 40 and H = 5, and I expect 8. The second is the same case with E = 2, so M = -4. There beta1 = 3.75, beta2 = 30 and H = 3.75, again giving 8. The third is the split-bidiagonal path with k = 0, M = [1 2; 3 4] and b = e_0, giving X = (-2, 1.5) and W = (-2, 1). There beta1 = 22, beta2 = 18 and H = 2, and I expect 11.

I put the intermediate beta1, beta2 and H values in comments next to each case. That way a later change to the formula shows which term moved, not just a mismatched total. The exact way those terms combine into the final estimate lives in the implementation, and I still need to check it against these hand numbers before trusting the expected 8 and 11. The cases deliberately cover E absent versus present, so the |E| factor in beta1 is exercised, and both solver paths.